In the Markdown view, an HTML block such as a div is dropped entirely, so its text disappears. Filtered tags like script also vanish silently. Raw HTML should still not render as HTML, but its visible text should appear, so content authors wrote is not lost.

Today `block` returns nothing for `CMARK_NODE_HTML_BLOCK`, so a paragraph like "<div>block text</div>" produces no widget at all. Inline HTML tags are already dropped while the text between them stays, which is why the test currently expects "Visible plain textalert(1)". I want HTML blocks to show their visible text as a plain paragraph. The tag filter should escape tags like script, so those tags show literally as text. I'll route HTML blocks through a new `htmlBlock` that extracts the text and returns nothing when it is empty. Newlines become `QChar::LineSeparator`. I'll also pull the paragraph-creation code out of `flattened` into `plainParagraph` so both paths share it. `flattened` must also include HTML block text and filtered inline tags, so deep-nesting fallbacks match normal rendering.

The test should pin two paragraphs, "block text" and "Visible plain text<script>alert(1)</script>". The first paragraph is now the div's text, so the weight check moves to paragraph index 1. It should confirm that "plain" inside <b> stays normal weight, meaning inline tags still don't style anything.